The folder listing that a panel writes for printing lands under a fixed name in the shared temporary folder, where another user could have placed a link to one of our files. Listings should go to the program's private temporary folder instead.

Today `Activate` fills `g_tempFolder` from `GetTempFolder()` when nothing was set, and `PrintEx` does the same fallback before writing `BivFldBR21.txt`. That file name is fixed and sits in a shared folder, so a planted link would redirect our write. I want the host to hand over its private folder: `fMain::buildPanelArea` calls `SetTempDir(ProgramTempFolder())` on the first panel when that folder exists. `g_tempFolder` looks process-wide, so one call probably covers both panels, but that needs a check. Without a host folder, the panel should lazily create its own folder with `mkdtemp` under `QDir::tempPath()`. If that fails, it should write nothing rather than fall back to the shared location.

`TempFolder()` should just report `g_tempFolder`. In the startup test I pin that it equals `ProgramTempFolder()` once the main window is up. The panels test covers the fallback. It sets TMPDIR, plants a link, and checks that the target is untouched and that the listing sits in a new subfolder with no group or other rights.